When the project is configured with LUMORA_BUILD_GUI=OFF, the Qt canvas test and the drawing benchmark still try to compile against Qt and the lumgl_qt canvas, so a headless build breaks. Those sources should build cleanly without Qt, and the test should report a skip instead of failing.

The Qt canvas test includes QDir, QFile, QGuiApplication and the lumgl_qt canvas without any condition, and its own main creates a QGuiApplication before RUN_ALL_TESTS. With the GUI off, the lumgl_qt target probably is not built and its header is not on the include path, so compilation fails before any test can run. I could change the build files so these targets are skipped, but then a headless run would show nothing at all. Instead I'm guarding each source with __has_include("lumgl_qt/QtCanvas.h").

In the fallback branch the test defines a single QtCanvas.NeedsTheQtTarget test that calls GTEST_SKIP with the message "lumgl_qt is not built". Because the custom main is inside the guarded branch, the test target then needs gtest's default main. I still need to check that it links one. I'm applying the same guard to the benchmark, which also defines its own main. With nothing left in its fallback branch it would have no main, so its target probably has to link benchmark_main or be dropped when Qt is absent. A headless configure should show the skip rather than a compile error.